The platform's system interface has no way to read where the pointer is on screen, move the window, ask the desktop's refresh rate, or set the window icon. The game needs all four to work through the platform layer. Backends, including the headless one used in tests, should support them.

The System interface today covers events, focus, message boxes, the window and client positions, and the window title. It lacks four things the game needs. It cannot poll the pointer when no move event arrives. It cannot place the window. It cannot learn the desktop refresh rate for pacing. It cannot set the window icon. I am adding four pure virtuals for these. CursorPosition returns a bool, and DesktopRefreshRate returns 0, because some systems cannot answer and callers need an explicit way to fall back. The icon takes a Pixmap, so this header now includes platform/pixmap.h.

Every concrete backend has to implement the new methods, the headless one included, or it stops compiling. A test should pin down the headless behaviour. The client position should equal the window position plus the client offset. The cursor position should equal the client position plus the logical pointer point. When the cursor is cleared, CursorPosition should report failure.